The code that stores and loads the school timetable (and review lessons) sits under the arrange module. Yet maintain, attendance, the CLI export and the benchmarks all read it without arranging anything. It should be its own timetable module that these callers depend on directly, so arrange stops being a catch-all dependency.

Right now Teachertable::chooseTeacher pulls its teacher rows through arrange::readTeacherRows, which lives in arrange/SchoolTimetableStore.h. It uses that only to read the stored timetable for the chosen teacher. GTReplace and TReplace use arrange::loadTeacherTimetable in the same way, and the export command, the tests and the benchmarks load and save through the same header. Teachertable, GTReplace and TReplace do not need arrange's dialogs or reports. So the storage layer moves to its own timetable namespace and directory, and the callers switch over. I don't keep a forwarding header in arrange. That would leave the wrong dependency in place and hide the move.

This is a rename with no behaviour change. chooseTeacher still shows kNoTimetable and returns false when there are no rows. Every other caller of these functions, including ReviewStore and CourseEntry users, needs the same include and namespace update. The build must also link the new module. Existing tests that save through timetable::saveSchoolTimetable and read back should pass unchanged, and they are what confirms it.